The retransmitter keeps its own ad-hoc position in the journal, including its own handling of a journal that was emptied. A new MQTT publisher also needs to follow the journal line by line, with the same behaviour. Following the journal should live in one shared place so both channels agree.

Today Retransmitter holds a plain int m_cursor. Timer_RetTimer compares it with m_journal.lineCount(): equal means nothing pending. If the count has dropped below the cursor, it resets to 0 because the journal was emptied. It then indexes m_journal.lines() directly. BRetComPortRxChar, TimerHeartbeatTimer, forwarding() and skipLine all repeat the same count-versus-cursor checks or increments. The MQTT publisher will need exactly this logic, so I'm moving it into a core::JournalFollower that wraps the journal. It offers cursor, setCursor, pending, available, restartIfEmptied, line and advance. Retransmitter delegates to it. forwardedLine and isPeriodicTest also move to core so both channels share them.

The public RetransmitCursor and setRetransmitCursor keep their signatures, so callers should not change. The subtle point is ordering: pending() has to mean "cursor != count" so an emptied journal still looks pending until restartIfEmptied runs. available() must be 0 when the cursor is at or past the end. Tests should pin the emptied-journal reset, ACK advancing by one, and skipped lines advancing the cursor.